The batch-run test that checks scheduling policy assumes the test process starts under SCHED_OTHER. When the suite is launched under another policy, such as SCHED_BATCH or SCHED_IDLE, it fails even though the run behaves correctly. The test should check behaviour relative to whatever policy the process had at the start.

Right now the test probes whether a thread may switch to SCHED_BATCH. It then expects every file callback to see SCHED_BATCH when that is allowed, and SCHED_OTHER when it is not. Afterwards it expects the process to be back on SCHED_OTHER. That hardcodes the starting policy. If the harness already runs us under SCHED_BATCH or SCHED_IDLE, the final expectation is wrong, and the run's restore step correctly puts back the original policy rather than SCHED_OTHER.

I'll record the policy with sched_getscheduler(0) before calling run(). Each callback should see SCHED_BATCH only if the switch is allowed and we started on SCHED_OTHER. Otherwise it should see the starting policy unchanged. That matches my reading that the run only demotes from normal scheduling, though I still need to check this against the run code. The final check becomes "equals the recorded policy". This captures the real contract, which is to restore what was there, without depending on the environment. The five-file count and the rest of the test stay as they are.